The gate test that checks no Forward overlaps the host's end relies on fixed sleeps. It spins forever if events never arrive, and after Close it waits only 5ms, which may not exercise the closed gate at all. It should fail cleanly and genuinely probe forwarding after close.

Right now the test starts three threads that call gate.Forward in a loop. It then busy-waits with no upper bound until the record holds 30 events. After Close and host.reset it sleeps 5ms and checks that the event count has not grown. If forwarding breaks, that first loop hangs the whole run instead of failing. The 5ms pause is a guess, so on a slow or busy machine the forwarders might not run at all after close, and the test would pass without proving anything.

I'll switch the first wait to testsupport::WaitFor inside EXPECT_TRUE. That is the shared bounded waiter the other test files are moving to in place of their local Eventually loops and sleep loops. For the closed phase, time is the wrong measure. I'll have each thread bump an atomic tries counter after every Forward. I'll note its value once the host is gone, then wait until at least 300 more attempts have run on the closed gate. That makes the assertion about attempts that really happened, not elapsed time. The final check, that Events().size() still equals seen, stays as it is.